When the render tool runs with the plug-in bypassed, the summary still reports a wet level and a reverb time for the plug-in's own response. That is misleading. A bypassed render should say plainly that these are not measurable because the plug-in is bypassed. The tail estimate should still appear when the tail allows one.

Today RenderSummary::print always reports the response: a wet level in dB against the input, and a reverb time drawn from responseTime. When either is empty, it falls back to a generic "not measurable" reason, such as there being no straight exponential decay. A bypassed plug-in has no response of its own, so those figures, or those generic reasons, point the user the wrong way. The cleanest fix is to let the render tool tell the summary that the plug-in was bypassed. I'll add a bypassed flag, defaulting to false, and a setBypassed() setter. Reusing setResponse with empty values would not work, because it would still print the misleading decay explanation.

I'll move the current wet-level and reverb-time output into a private printResponse. print will then either emit the two bypassed lines or call printResponse. The tail estimate line stays in print and runs after either branch, so it still appears in both cases. The render tool also needs to call setBypassed when the host's bypass switch is on. How that gets wired in still needs a look. A test should check that a bypassed summary prints both "(the plug-in is bypassed)" lines and no dB figure, that the tail line still appears when reverbTime() yields an estimate, and that the output is unchanged when the flag is not set.